Two classes carry their own copies of the same open-addressing hash table: TargetIds in PdfConversion, and NamePool in DocumentWriter. Each copy has its own probe loop, its own growth at half full and its own slot encoding. We want one shared implementation behind both. The look-ups and insertions should behave as they do now, so a fix or a tuning change is made in a single place.

Today TargetIds::Find probes slots_ linearly from key.a masked to the table size. Each slot holds an entry's position plus one, and zero means empty. Add appends the entry. Once the entries fill more than half the slots, it makes a new zeroed vector of twice the size, or at least 1024, and places every entry again. NamePool::Intern repeats this almost line for line, with a minimum of 64 and a Slot helper built on std::hash of the name. The duplication is the problem: two probe loops and two rehash paths that can drift apart.

I will move this into a PositionTable in position_table.h. It holds positions only and knows nothing of keys. Find takes a hash and an equality predicate on a position. Add takes the new count and a function giving the hash of position i, which it needs when it rehashes. The alternative of making the table generic over key and value would pull the entries into it. Keeping the entries in the owners' vectors leaves TargetIds' digest layout and NamePool's packed chars_ and starts_ as they are. NamePool also needs a static Hash in place of Slot. I still need to check that the shared minimum size fits both users, since one started at 1024 and the other at 64. Tests should cover the empty table, finding every key across a growth step, colliding hashes, and misses.